Several browser tests each define their own click lambda that moves the mouse and sends a left press and release. Those copies are identical and can drift apart. The tests should share one click routine so every test clicks the page in exactly the same way.

Today SelectListWorksInsideThePage builds a local click lambda. It fills a CefMouseEvent with x and y, sends a mouse move, then sends a left-button press and a release with a click count of 1. The focus test in the render process suite holds the same lambda word for word. If one copy changes, for example by adding modifiers or a different click count, the others silently behave differently. I want a single inline helper in the shared test header next to TestClient. It takes the CefBrowserHost and the coordinates and does exactly what the lambda did.

I keep a thin local click lambda in each test instead of rewriting every call site. That keeps each click(100, 310) line untouched and makes the edit purely mechanical. The helper must keep the same order: move, then press, then release. It must keep the same MBT_LEFT button and count, so the existing tests pin down the behaviour unchanged. Any other test files with their own copy still need a look.